Writing a motion to the board trusts each acknowledgement. A record that the board stores wrongly goes unnoticed, and the motion later plays back corrupted. After each write, the record should be read back and compared. A mismatch should stop the transfer with an error naming the record and slot. The simulator needs a way to reproduce such a worn cell so this can be tested.

Today handleWriteMotionRecord in the simulator stores the record at slot * kRecordsPerSlot + index, calls storedChanged and returns ackAnswer. The simulator therefore never shows the failure I want to catch: a write that is acknowledged but stored wrongly. I am adding a faulty-record index, -1 by default, set through setFaultyRecord. When a write lands on that index, the stored copy gets its last word inverted after assignment, and the answer is still an ACK. Corrupting storage is more realistic than sending a NAK, because a NAK is already caught by the existing return-value check. I also fold the option-word expression onto one line and drop a stray blank line.

On the transfer side, WriteMotionToBoard reads each record back after writing it when verification is on, and stops with a message box on any mismatch. A test should set the faulty record, write a motion, and expect the write to fail at exactly that record. A second test should confirm that clearFaults, or an index of -1, lets the write pass; whether clearFaults resets this index still needs a look.